When a channel's transmit frequency is entered in the Channel Info grid, the record in the image gets the absolute transmit frequency in its transmit field. The record is meant to hold the transmit frequency as a shift from the receive frequency (zero for simplex). A lone transmit edit also leaves the image stale until a later store. Both should be fixed so the memory image matches what the radio expects.

Right now a new channel typed as 145.6 gets 145.60000 BCD-encoded into bytes 4–7 as well as bytes 0–3, so the transmit field repeats the receive frequency. In EnterOnGridBeginsEdit, changing only the transmit cell to 145.60000 leaves bytes 4–7 reading 14'500'000 until a store. The transmit field should hold the difference from receive, in the same 10 Hz BCD units that ReadBcd32 uses. So a simplex channel stores zeros, and 145.00000 receive with 145.60000 transmit stores 60'000, which is a 0.6 MHz shift. The displayed cells stay absolute: column 1 still shows 145.00000 and column 2 shows 145.60000.

I'll convert at the point where the grid writes the record, and convert back when a row is displayed, so the view still shows absolute frequencies. A transmit edit should then write the record at once, like a new channel does, instead of waiting for the store. A transmit frequency below receive gives a negative shift, and I still need to check how the format marks direction before I handle it. A receive edit on a channel with a shift has to recompute the stored offset too. The tests should pin the zero bytes for simplex and the exact 60'000 value for the +0.6 MHz case.